When a file cannot be read or saved, the error is turned into a finished English sentence at the moment it is raised: "Cannot open file" or "Cannot create file", then the full path and the system's reason. After that, nothing can tell what failed, which file it was, or which system error caused it. We want these failures to carry those facts: open versus create, the file name and the error code. Whoever shows the message can then word it, possibly in the user's chosen language, and react to the kind of failure.

Today this file has two local helpers. `systemReason` turns an errno into text through `strerror`. `fileError` builds the sentence "%1 \"%2\". %3" from a fixed phrase, the absolute path from `QFileInfo` and that reason, and returns it as a `DocumentError` typed as `std::runtime_error`. `ReadWholeFile` uses it with "Cannot open file" for a failed open or `fstat`, for a directory (passing `EISDIR` itself) and for a failed `read`. `WriteFileSafely` uses it with "Cannot create file" when `replaceableTarget` refuses the target or the write returns an error. Once thrown, the exception holds only a string, so the facts that made it are gone.

I mean to throw a structured `FileError` that takes a flag for create versus open, the file name as given and the error number, and to drop both helpers. The alternative is to keep `fileError` and pass it translated phrases. That would pull knowledge of languages into low-level file code, and callers still could not tell the cases apart. The new type is defined elsewhere. It probably has to derive from `std::runtime_error`, or from whatever existing catch sites expect, so they keep working. Who resolves the absolute path and the reason text also needs a look. The includes for `QFileInfo` and `<cstring>` may now be unused here.

On edge cases: errno is still read in the throw expression, before unwinding runs `Descriptor`'s destructor and its `close`, so the code stays accurate. A read failure is still reported as an open failure, as it is now. Tests should pin these down: a missing file gives the open flag with `ENOENT` and the name; a directory gives `EISDIR`; saving into a missing folder gives the create flag; and the displayed message still names the full path and the system reason.